The publisher's IPC request for publishing a live session has no field-by-field test. Nothing currently checks that `api_origin` and `session` each read and write under their own JSON key, and that a change to one field is never taken up by another. A mistake in the field list would slip through unnoticed. I want a test that pins each field to its own key, in the same style other request types already use.

`PublishLiveSessionIpcRequest` carries two fields, `api_origin` and `session`, listed through `json_fields()`. The existing tests round-trip whole requests built from `minimal_session()`, but none checks per field that each member maps to its own key. The records test support appears to offer a helper, `expect_each_field_under_its_own_key`, driven by `FieldRows`. I'll use it instead of writing bespoke JSON assertions. It probably compares decoded values, so the request needs equality. I'll default `operator==` on the struct, which also requires `LiveStudentSession` to be comparable, and that still needs a look.

For the base value I need a `LiveStudentSession` equal to what `minimal_session()` parses to. I'll build it by hand with the assignment id, title, course, student name, current text, last activity time, and the `schedule_open` and `focused` flags. If it drifts from the JSON fixture, the test fails loudly. `api_origin` is plain text, so `F::text` covers it, with `""` as its base JSON. `session` is a nested object and needs a custom row. I'll take the fixture text, replace "Ada Lovelace" (12 characters) with "Grace Hopper", and mutate `student_name` to match. The test should pin down that both keys exist, that each decodes into only its own member, and that the base round-trips.